Under a dark desktop colour scheme, some text becomes unreadable. A control whose fore and back colours both refer to system colours can resolve to near-white text on a white or near-white back. The Secret label on the options window is one case: window text (8) and highlighted text (14) both come out near-white. In that case the text should take a colour from the scheme that contrasts with its back, and go back to its own colour when the scheme changes back. Colours the program fixes explicitly must stay exactly as they are.

Today OleColor resolves a system colour index against the palette, and that is all it does. With a light scheme the form's pairings work, because window text is dark and highlighted text is light. A dark scheme turns several roles light at once, so two system colours that were meant to contrast can both land near white. Nothing checks the result, so text gets drawn at 255 white on 235 grey. The fault is in the pairing, not in either colour alone.

I want a small helper, kept apart from OleColor, that takes the fore and back colours, each tagged with whether it came from the scheme, plus the palette, and returns the colour to draw. It changes the result only when both colours come from the scheme and they are too close. If either colour is fixed, the program chose it on purpose, and overriding it would change the program's look, so fixed colours pass through unchanged. To judge "too close" I will use a luminance contrast ratio that runs from 1 for identical colours to 21 for black on white. That gives one measure that both the helper and the tests can rely on.

The replacement colour comes from the scheme itself rather than being hard black or white, so the result still fits the theme. In the test palette, the colour expected on a white back is Base, (20, 20, 24), the darkest role set. A mid grey of 120 on white has to count as readable and stay as it is, so the threshold cannot be so strict that ordinary grey text gets rewritten. Controls also have to recompute their colour when the application palette changes, so that the label returns to highlighted text once the original scheme is back.

The tests here pin down three things. The contrast ratio must be exactly 21 in both argument orders and exactly 1 for equal colours. A data-driven table must cover both colours from the scheme and too close, both from the scheme and readable, a fixed fore, a fixed back, and both fixed. A separate widget test checks the Secret label under a dark palette and again after the palette is restored.